The interval stepping form works, but its code reads unevenly. Pausing disables four controls through a loop over a temporary list. Each click resets six branch labels to the button text colour one call at a time, with no word on why. The comment on how the next x is computed does not say that x stays a Double rather than being rounded by the Currency counter. The code should state its intent plainly, and behaviour must not change.

Today `Pausa` disables `a_`, `b_`, `n_` and `CmdNovo_` by looping over a `std::initializer_list<QWidget*>`. That is more machinery than four fixed controls need, so I am writing four direct `setEnabled(false)` calls. In `Command1_Click` there are six `setForeColor(..., ole::ButtonText)` calls on `Xmenor3_`, `Xmaior3_`, `Xintervalo_`, `fxMenor_`, `fxMaior_` and `fxIntervalo_`. They exist to return whichever branch the previous point lit to its resting colour. I am folding them into a single `light` call over that group, with a comment giving the reason. I still need to check that `light` applies the same `setForeColor` to every widget it is given, so the colours end up exactly as before.

The next-point comment also needs a note. `X` is rebuilt from `a.toDouble() + Cont.toDouble() * Intervalo_.toDouble()` through `num::checked` as a `Value::dbl`. The counter `Cont` is a `Currency`, so a reader might expect four-decimal rounding to reach `X`, and it does not. None of this should change behaviour. A test should confirm four things. After `Pausa` the four controls are disabled. After each click all six labels are back at `ButtonText` before the new branch is lit. The early return when `n == 0.0` still leaves the colours untouched. Successive `X` values equal `a` plus `Cont` times the step, not the previous `X` plus the step.